Loading a document from a package entry is slower than it should be. The line reader asks the source for at most one chunk of up to 2048 bytes per read, and a compressed entry inflates much more slowly when it is fed small windows. The source should be read in large pieces, straight into the buffer the lines are handed out from. Lines should still come out as before, and the splash screen's progress reporting should keep its current granularity.

Today ReadChunk asks the source for at most kChunkSize bytes, or fewer when the end of the total is near. It calls source_.Read into buffer_ at end_ and advances end_ and bytesRead_ by what it got. It then marks exhausted_ when it gets nothing, when the source fails, or when the total is reached, and reports progress when it got anything. The entry source therefore works through tiny reads, and it keeps its own block buffer to make that bearable. I want to split the work. A new Fetch fills whatever room the buffer has left in one go, or at least a chunk's worth, looping on Read until the request is met, the source returns zero, or it fails. ReadChunk then only moves end_ forward by up to kChunkSize inside what has been fetched, and reports progress each time.

That needs separate state. fetched_ and sourceBytes_ track the source, while end_ and bytesRead_ track chunks. sourceDone_ says the source is finished, and exhausted_ now means every byte the source gave is in a chunk. A failure after the last byte, such as a checksum, must still be reported. The zero fill past the data moves to follow fetched_. MakeRoom may only run when end_ equals fetched_, and it resets both. Tests should check that lines and progress come out the same, and cover short sources, damaged sources and a zero total.